The names of the two archive flag columns, "DbTableRowArchived" and "DbTableRowArchivedDirect", are spelled out as separate string constants or literals in several of the table sources. This covers building the archive join, toggling archived rows, changing archive state, the archive manager's filter statement, action enabling and relation refresh. A typo or rename in one spot would silently break archive filtering or the archive and restore actions. Each name should be defined once, in the table module's shared internal definitions, and every place should use that definition. Behaviour must stay exactly the same.

Right now this file keeps its own anonymous-namespace constants, RowArchivedColumn and RowArchivedDirectColumn. addArchiveColumns uses them to project the two flags from the Stmt_RestrArchive join and, when the select has aggregates, to group by them. ShowArchivedRows uses the first to check that the field exists before hiding archived rows. changeArchiveState loops over both names to set the flag silently. The archive manager and the action handler each carry their own copies of the same names, and the relation code carries its own copy of the first. The private header already defines ArchivedColumn in DbTableDetail but has no counterpart for the "direct" flag.

The fix is to add ArchivedDirectColumn to DbTableDetail next to ArchivedColumn and to include CDbTablePrivate.h wherever the names are needed. The local copies then go. I'm choosing the existing private header rather than putting the constants on CDbTable's public interface, because these column names are an implementation detail shared only inside the table module. ArchiveAlias, SelectAllPrefix and the other local constants stay local, since nothing else uses them. In the action handler the local QString can simply become a const reference to the shared constant.

One small point is the range-for in changeArchiveState. It builds an initializer_list from the two names, and that still works with inline const QString objects: the loop binds each element as const QString&, and the list copies them. The header uses inline variables, so there is one definition across translation units and no ODR trouble. The string values stay identical, which matters because the archive manager's UNION select list and the main select's left join must agree on the column names exactly.

There is no behaviour change to test directly. The existing archive tests should keep passing: hiding archived rows, archive and restore enabling through WMDbAction, detail refresh while archiving, and grouping when aggregates are present. A cheap extra check would assert that a table with archiving active exposes both DbTableDetail column names as fields after opening.